Servant processes are started by their own spawning code instead of the host's process runner. The runner only offers one complete run with its own pipes, so a caller that keeps its own descriptors cannot reuse it. Servants should be started through the same runner. They would then get the same treatment: their own process group, default signals, an empty mask, no inherited descriptors beyond stdio, and the same checks and start-failure messages. That needs a lower-level way to start a child on descriptors the caller supplies, and a matching way to wait for it.

Today `spawn` does everything in one place. It opens the `Child_Streams` pipes, builds a `Spawn_Setup` whose `wire` reads the child ends straight out of `Child_Streams`, and calls `posix_spawn` with argv and the environment from `Process_Options`. It then drops the child ends and logs "failed to start '%s'" when the spawn fails. `run_process` calls `runnable` before any of this. None of it can be reached by a caller that already has its descriptors, such as the servant code with its socketpair and log pipe. So the servant has its own start, wait and describe logic, and reports its own "failed to start servant program" message.

I will split the spawn step in two. `wire` should take plain descriptors through a small `Child_Stdio` of in, out and err, so it no longer depends on `Child_Streams`. A public `spawn_process(options, stdio)` does the `runnable` check, the wiring, the argv and envp arrays, and the `posix_spawn` call with its error logging, and returns the pid or -1. `spawn` shrinks to opening the streams, calling `spawn_process` with the three child ends, and resetting those ends in every case, as it does now. A matching `wait_process(pid)` builds a `Process_Outcome`. It sets `started` to whether pid is positive and reaps through the existing `reap` with no deadline. If reaping fails it sets `wait_status` to -1. That lets the servant drop its integer status and its own `describe` in favour of `Process_Outcome::describe` and `exit_status`.

I am not adding a second entry point that takes `Child_Streams`, or exposing `Spawn_Setup` itself. The servant's descriptors are not pipes owned by the runner, and the caller must keep its end. Plain ints with no ownership fit that, and the caller closes them afterwards. Moving `runnable` into `spawn_process` means every user gets the same check. `run_process` then no longer calls it directly. The one behavioural shift is that the streams are now opened before the check. When it fails they are simply reset, and `run_process` takes its existing pid < 0 path.

Some edge cases need care. One descriptor may be passed for more than one of stdin, stdout and stderr, as the servant socket is; three separate `adddup2` actions handle that. A descriptor may already sit at its target number, as in {0, 1, 2}. I should check that the close-from-3 action and dup2 onto the same number still leave it open. The caller's descriptors are typically close-on-exec, and a stray non-close-on-exec descriptor must still not reach the child, which `addclosefrom_np(3)` covers. `wait_process` on -1 must report not started rather than reap anything.

The servant side then follows. Its `start` takes `Process_Options`, built by a new `servant_options` from the host program path, the -f/-n arguments, the extra args and the servant environment split at '='. Its `wait` returns `Process_Outcome`, and `call` uses `outcome.describe()` and `exit_status()`. The servant test's expected message becomes the runner's "failed to start '". The runner header gains `Child_Stdio`, `spawn_process`, `wait_process` and `<sys/types.h>` for `pid_t`.

A test should use a socketpair, hand one end to a shell child as all three stdio, and keep a deliberately inheritable pipe open. It writes a line and reads the reply to EOF. The reply should show the line echoed, that the child leads its own process group via /proc stat, and that the stray descriptor is closed. `wait_process` should then report exit status 0. A relative program such as plain "sh" should make `spawn_process` return -1.